The chkdsk dialog test opens the dialog three times to cover one behaviour of the /l box: it freezes the other switch boxes while keeping their marks, /l then stands alone, and unchecking it brings the earlier marks back. Each opening is another round trip through the loaded library, and the same ground can be covered with fewer. The test should open the dialog only twice. It must still prove the table order of the switches, the freezing and release of the boxes with their marks kept, that the earlier marks count again after /l is unchecked, and that /l checked stands alone.

SwitchesInTableOrderAndLogSizeAlone makes three library.Call runs. The first selects D:, ticks C, I, X, R, V and F out of order, and expects "chkdsk D: /f /v /r /x /i /c". The second ticks F and then L, waits until F is disabled, checks that every box from F up to L is disabled and that F keeps its mark, and expects "chkdsk C: /l". The third ticks F, ticks L twice, waits for F to be enabled again, ticks R, and expects "chkdsk C: /f /r". The third run repeats setup that the first run already has, adding only the release after /l is unchecked.

I can fold the freeze-and-release steps into the first run. There, after the six boxes are ticked, I toggle L on, wait for F to go disabled, and check that every box from F up to L is disabled and that F is still checked. Then I toggle L off, wait for F to come back, and check that they are all enabled before clicking add. The expected text stays "chkdsk D: /f /v /r /x /i /c". That is a stronger check than the old "/f /r", because all six earlier marks now have to survive a trip through the frozen state and still come out in table order. The second run shrinks to ticking F and L and expecting "chkdsk C: /l", which still pins down that a checked /l drops the other marks from the line. The comment above the test gets reworded to match the new order: freezing, release, then /l alone.

I keep the WaitUntil calls before the per-box loops, because the enabling probably reaches the boxes asynchronously. The helpers I use, Toggle, Enabled and Checked, are already in the test, so nothing else in this file has to change.